If the faders are showing the effect bank (after FIGURE) when SELECT FUNCTIONS is opened to reset functions to their defaults, the fader keys and their LEDs say "choose a function" while the faders still show effects. The command should bring the faders back to the function values, so that choosing a function and resetting it works as the LEDs indicate.

Today run_set_functions_to_default builds its SelectionCommand for KEY_SELECT_FUNCTIONS, and the fader keys then act as function choosers. Nothing looks at runtime::fader_bank first. If FIGURE has put a fixture's effect bank on the faders, the bank stays as it is. The panel then contradicts the keys, which choose functions. The fix is to leave the effect bank at the start of the command. The figure handling already knows how to switch the bank back and relight the FIGURE LED, so I'd call programmer::update_figure_state rather than clearing fader_bank by hand, which would probably leave the LED and the panel stale. I'll guard the call on a fixture type being current (current_fixture_type not -1) and on fader_bank being nonzero, so that a command opened in the normal bank changes nothing.

A test should select fixture 3, press FIGURE, and confirm fader_bank is nonzero and the FIGURE LED is on. Then hold SELECT FUNCTIONS and check that fader_bank is 0, FIGURE blinks, and fader key 14 shows LED_BLINK_BOTH. Choosing function 14 should reset only that function (value 46 goes to 0) while the focus (value 41) keeps its programmed value.